The driver tests and the remote tests each carry their own test-support helpers. The driver tests use a log capture and recording client in one namespace. The remote tests have a log recorder, a "seen" event type and free helper functions in another namespace. As a result, the same waiting and log-matching code exists twice with different names and slightly different semantics, and a fix in one copy never reaches the other. I want every suite to share a single test-support library, so new tests are written one way and the log and event checks behave the same everywhere.

Today this subprocess-driver suite pulls everything from RecordingClient.h and works in the ostraxtest namespace. It reaches the log through a singleton. initTestCase calls LogCapture::instance().install(). Several tests bind a LogCapture reference and then call waitForText and lines() on it. The driver-peer and library-driver suites follow the same pattern. The remote suites use a separate remotetest namespace instead. There, LogRecorder::install takes the log level, the client exposes a public `client` member, events are `Seen` with `Kind`, and waits are split into waitFor and waitForAny. detachAndWait is also a free function there. Two parallel support kits have drifted apart, and that drift is the real problem.

I'm merging them into one testsupport namespace. The log capture becomes a set of static functions with its own header, so a suite that only needs the log doesn't have to pull in the client. Making the capture static rather than a singleton reference fits its use. There is one process-wide log hook per test binary, so holding an instance reference adds nothing, and it gives tests a reference that could in principle go stale. I'm folding the install level into a separate ostrax_set_log_level call. That leaves install doing one thing, and the level stays explicit at each call site, just as the driver suites already do. The remote tests move to the recording client's vocabulary: Recorded, EventKind, client() as an accessor, and one predicate-taking waitFor. I prefer that to keeping waitForAny as an alias, because two names for one wait are exactly the kind of divergence I'm removing.

In this file the edits are mechanical. It gains an include of LogCapture.h and switches the using-directive to testsupport. initTestCase calls LogCapture::install(). Every log wait becomes LogCapture::waitFor. The loops in restartsAfterProtocolError and snoopsAndAnswersPings iterate LogCapture::lines(). The local references in servesDriverAndKillsIt, restartsAfterProtocolError and snoopsAndAnswersPings go away. Where a message is composed from a std::string prefix, waitFor has to accept std::string as well as a literal. I need to confirm that overload exists in the new header. The other suites have the same edits, and the remote suites swap their types and call shapes too.

There are edge cases to keep in mind. waitFor must keep the old waitForText meaning, which is a substring match anywhere in a captured line. Tests rely on that: "change requests dropped" is only a fragment of a line, and "protocol error after " is matched as a prefix before the line is sliced. It must also look at lines already captured, not only future ones. Otherwise a message logged before the call, like the driver's ready line, would time out. The lines() accessor should hand back a copy or a snapshot, because the subprocess threads keep logging while a test iterates. It's also worth checking that waitFor's default timeout is no shorter than waitForText's was. Log waits after kills and restarts can take a while.

The remote tests previously installed the recorder with a level. Now they call install and then set the level, so the order matters. The level has to be set before ostrax_start, which it is, so early startup messages are still filtered the same way. I'll need to look through the remaining remote helpers, such as the server fixtures and any remaining uses of Seen or Kind, and update the build so both test groups link against the shared support sources.

For verification, the existing suites are the test. Every wait that passed before should still pass unchanged, including the negative check that no defTextVector for the snooping device reached the driver. A small check in the support library itself is probably worth adding. It should show that waitFor finds text logged before the call and matches a fragment mid-line, since those are the two behaviours the migration silently depends on.